The file sync makes three decisions that matter for user data, and today they can only be checked by running whole syncs against the reference server. The decisions are: is there enough free disk space for a download, plus a safety margin; has the local copy been left alone since we last recorded it, so it may be replaced or removed; and what to do when a new server file lands where something already exists. I want these decisions to be small, independent rules with table-driven tests. Then the exact boundaries are pinned down, and a later change cannot overwrite or delete a user's edits without a test failing.

The test class today works at the level of whole files against the reference server. Each case sets up a database, which is reset in cleanup through m_db, and data-driven cases like downloadsMatchTheServer compare what ends up on disk. That shows whether a sync as a whole turns out right. It does not show exactly where the line falls in the decisions that guard user data. A reserve off by a byte, or a timestamp check that wrongly trusts a file, would probably only show up as a rare wrong outcome in an end-to-end run.

So I want the rules pulled out as pure functions in the filesync namespace. They should take plain values and return a verdict, and the tests should sit in their own section ahead of the server-backed ones. I could fake the disk or the server for each case, but that adds setup that has nothing to do with the rule. A small struct describing what is on disk (exists, regular, size, modifiedUtc, hash) plus the recorded SyncFile is enough input, and QTest data tables can list the cases side by side.

For free space, freeSpaceVerdict(free, size) should return Enough only when free reaches size plus kFreeSpaceReserve, and NotEnough one byte below that. A free value of -1, meaning the space could not be read, must give Unknown instead of a guess either way. The tests pin the exact boundary and the unreadable case. They state the needed amount in terms of the constant, so changing the reserve does not break them.

isUnchangedSinceRecorded decides whether a download may replace, or a removal may remove, what is on disk. If nothing is there, there is nothing to protect, so the answer is true. If a folder stands where the file was, the answer is false. When the record has a hash, the hash decides. A matching hash counts as unchanged even if the time is 60 seconds off. A different hash counts as changed even if size and time match. Only when no hash was recorded do size and modification time take over. Then the same size and time mean unchanged, while a 2-second time difference or a different size mean changed. I fix the record at a UTC time and move the disk time by an offset, so time zones cannot interfere.

targetVerdict covers a new server file whose path is taken locally. If nothing exists, the answer is Free. A regular file with the same size and hash as the server's can be adopted without downloading. Anything else is Occupied. That includes same size with other content, the same hash string with a different size, and a folder of that name. Requiring the size as well as the hash means a mismatch in either one blocks adoption.

Other files have to change with this. The sync code needs these functions, the verdict enums, the reserve constant and the on-disk struct declared where the test can include them. The existing download and removal paths should probably call the rules instead of keeping their own inline checks, and that still needs a look. Verdicts are compared as int in the tables so the enums do not need registering with the meta-type system.